Cover art on cards needs rounded corners, but the decoded pictures are plain rectangles today. The only way to round them is to paint a colour over the corners, which breaks whenever the card sits on a gradient, an image or a changing theme. Artwork should come out with smooth, truly transparent corners so whatever lies behind the card shows through. It should be cropped the way an aspect-filling view would show it and cached separately from the unrounded version.

Right now `DecodedImages::decode(path, box)` scales the file down to cover the box and converts it to ARGB32_Premultiplied or RGB32. The address from `imageUrl` holds only "<w>x<h>" plus the path, and `parseKey` reads only that. So nothing carries a radius, and a rounded picture would collide in memory with the plain one. I'll add an optional `cornerRadius`, defaulting to 0 so existing callers are untouched. The URL becomes "<w>x<h>r<radius>/path" only when the radius is positive. `parseKey` takes an optional out-pointer and rejects an "r" that isn't followed by a positive integer.

Rounding happens at decode time, not with a mask in the view, so the result is cached once and the scene graph just uploads an image with alpha. It only makes sense when the box is bounded both ways. With a 0 dimension I return the ordinary image. A separate `rounded(image, box, radius)` first cuts the picture to the box's proportions around its centre, which is what aspect-fill would show. It then clears the corners along an antialiased arc, and it scales the radius when the picture is smaller than the box. `CachedImageDecoder` needs a `cornerRadius` property, clamped at 0, that feeds both the key and the worker lambda. The tests should pin down that corners have zero alpha and that points just inside the arc and at the centre are opaque. They should also check that some arc pixel is only partly covered, that a square source in a 2:3 box loses its side bands, that a full-radius square gives a circle, and that the size is unchanged without a radius or with an unbounded dimension.